The card's page-fit check reports a card as cut off at the right edge even when the over-wide text sits only in rows below the page's bottom, which the printed page never shows. Only what the page actually shows should count, and a test should prove this.

The drawing side is being fixed so that it only counts text and circles that start above the page bottom toward the rightmost point. To test that, the sample card needs a long name in the last row alone. The existing helper that reloads exams_ from the store and appends a tail to every entry of names from index 1 on is no help here. It widens every row, and the last exam probably shares its name entry with earlier exams. So I'm adding a helper that reloads the exam table, walks firstRunAt, and takes each key minus its first character as a code. The meaning of that leading character is unclear. It skips codes that any of the student's own exams already use, and codes whose EntryOf is 0 or past the end of names. It then points the last exam record at the first usable code and appends the tail to that name only.

If no such code exists, the helper returns false so the test can ASSERT on it instead of testing nothing. I need std::any_of, so <algorithm> comes in. The code is a local string passed on as a std::string_view. I still have to confirm that the record's code field keeps its own copy rather than a view that dangles once the helper returns. The test should pin down that this card is cut off at the bottom but not reported past the right edge.